When a staged download already holds a file's whole body, for example because a pass was stopped before the file was put in place, resuming still asks the server for the rest. That request is often answered with a 416, which today counts as a failure. Kept bytes that are the whole body should simply be used, and the download should come again only if checks show them damaged. A 416 for a partial range should start over on the same server rather than fail.

Today FileFetchRequest gives the fetch its options and whom to inform as bytes arrive, while the target and servers are passed beside it, but nothing tells how big the body should be. When the kept bytes already make up the whole file, the range request asks for nothing. The server refuses it, the partial is discarded, and the file fails or is downloaded again. I'll add a wholeSize field, 0 when unknown, so the caller can pass the signed or manifest size. The attempt loop can then return ok with keptWhole and send no request. Whether those bytes are right stays the job of the checks that follow. That is why the file pipeline records the result as reused, and on kBadData or kSignature it discards the download and, when the download was reused, fetches once more.

The header comment has to describe both cases. One is kept bytes that are the whole body. The other is a refused range, which starts over once on the same server. Callers in the file pipeline and the delta route probably fill in wholeSize. Tests should cover several cases. Kept bytes equal to wholeSize issue no request. A wholeSize of 0 never short-circuits. A 416 for a partial retries from zero once on the same server. A damaged reused file is downloaded again.